The shared print-test fixture makes two kinds of test harder to write than they should be. Its marker label prints the product key and a line break for the first and next products, but only a bare "S" or "L" for a single or last product, so a test can't tell which product ended up in those positions. Its output helper defaults to one fixed file name, so a test that runs several jobs either reuses that file or builds its own paths. I want every mark to carry its product's key, and each job in a test to get its own output file automatically.

Right now TMarkLabel writes "F" or "N" plus the product key and "\r\n" for RenderFirst and RenderNext, but RenderSingle and RenderLast ignore the product and write only "S" or "L". The four marks should be the same shape and differ only in the letter, so I'll route all four overrides through one private static helper that takes the letter and the product. Each override then fits on one line, and I'll wrap them in clang-format off/on so the formatter doesn't spread them back out. Single and last output will now include the key and the line break, so any existing expectation of a bare "S" or "L" has to be updated, and that needs a look across the tests.

For Output, a fixed default of "saida.prn" is the problem. The print-command test already works around it by building "saida%1.prn" with its own counter. I'll move that counter into the fixture as a private member, drop the name parameter, and have every call queue the next numbered path through op().QueueFile. Callers that passed a name need checking. The counter starts over with each fixture instance, so two tests can both get saida1.prn. That should be fine if each test gets a fresh templates directory, but it's worth confirming.

TTestPort is more verbose than it needs to be. StartData and EndData can each become one line with a comma expression, keeping exactly what they return now: not refuseStart, and true. SendData can index by blocks.size() - 1 after the push_back, which is the same position the old local variable held, so failAt and refused still count the header as position 0. I'll move that remark to a comment beside refused. I'll delete SetSetting, since it looks unused, but I'll confirm nothing calls it before I do.

For tests, the useful pins are: a one-product job shows "S" followed by that product's key and "\r\n", and a multi-product job ends with "L" plus the last product's key. Two jobs in one test should write separate numbered files whose contents don't mix. The port's refusal and failure positions should still treat the header as position 0.